The export wizard's title-strip red, RGB 128,0,0, is defined separately in the export page and in the wizard dialogs. Nothing keeps those copies in step, so a change to the colour in one file misses the other. The wizard should define this colour once so every title strip matches.

Today CExportPage::OnInitDialog sets its strip title with a file-local kDarkRed of (128, 0, 0) from an anonymous namespace. The dialogs file has its own identical kDarkRed, which CExportAboutDlg uses for its strip. The two copies agree by chance only. The wider cleanup here also folds duplicated AddEdit helpers and a kDegToRad copy into shared definitions. For this colour, I'm putting one inline const QColor, kWizardTitleRed, in the wizard dialogs header next to a QColor include. Both title strips then read it. Marking it inline avoids a separate definition and gives one object across translation units.

I rename it rather than keep kDarkRed. A header-level name should say what the colour is for, not what it looks like. I delete both anonymous-namespace copies so neither can shadow the shared constant. The page file probably already includes the dialogs header, which I still need to confirm. A test should check that both title strips still render in (128, 0, 0).